The note CSV fault table and the bookmark store's damaged-file test repeat cases that follow fault paths already covered nearby or by the highlight store's tests. Trim the repeats so each path is pinned once and the tests stay short and readable.

The CSV fault table pairs an input with the message it must produce. Two highlight rows expect "line 2: no span or colour": one with an empty span (4,4) and one with colour 6. Two bookmark rows expect "a bookmark needs a key": a blank row on line 3 and a named row on line 2 with no key. The shared messages suggest each pair probably hits one combined check. I keep the empty-span row and the line-3 blank row, because the line-3 row also pins line counting past a good row. Before dropping the colour row, I still need to confirm that colour is not a separate branch.

In the bookmark store test, the read-only half needs NoteStore, filesystem permissions and a root skip. The highlight store's tests cover that path, so I drop it and its includes. I rename the test and add a comment pointing there. The damaged-file checks remain: the store stays closed, the file is kept, and one message is reported.